Converted amounts in lists that join currency rates currently read the rate through a separate lookup embedded in every converted amount expression. A list with several converted amounts repeats that lookup once per amount, and the rate never appears as a joined column that the rest of the list can refer to. I want the rate joined to the list once per row. It should be the latest rate of the currency's default rate type dated on or before the row's date. Results must not change: the accounting currency passes through unchanged, a missing rate gives no amount, and rounding stays at cents.

Today `JoinRates` joins the currency list under `rateAlias_` and only records the date expression in `dateExpression_`. `ConvertExpr` then builds a `SELECT TOP 1 ... ORDER BY DateApply DESC` sub-select over `REFCurrencyRate` and places it inside the ELSE branch of its CASE. Every call to `ConvertExpr` copies that sub-select. A list that converts several amounts therefore carries several identical rate lookups per row, and no `crossAlias_.Rate` column exists in the query for anything else to use. The existing comment argues that this costs less because it runs only for foreign-currency rows. I would rather have one lookup per row that the whole list can see.

My plan is to have `JoinRates` also join the rate list under `crossAlias_`. The join keys are the currency, the currency's `DefaultRateType`, and a `DateApply` equal to the `MAX(DateApply)` at or before the date. With that in place `ConvertExpr` reduces to multiplying by `crossAlias_.Rate`, and `dateExpression_` is no longer needed in the class. I keep the rates query as a join, not a per-expression sub-select, so the lookup is stated once. The comment in the header changes to say that it joins the rate lists.

On the edge cases: when no rate exists on or before the date, MAX returns NULL, the join condition fails, and the join passed `1` like the currency join, so it is probably the left outer kind the header describes. The rate therefore comes back NULL and the converted amount is NULL, the same as before. Rows in the accounting currency still return the amount unchanged through the CASE. The rates most likely have a unique key on currency, type and date (the old comment mentions a unique index), so matching on the exact latest date should not duplicate rows. That assumption still needs a check. Tests should cover:
- a rate dated exactly on the row date and one dated earlier;
- a date before any rate, giving NULL;
- an accounting-currency row;
- two converted amounts on one row using the same rate;
- an unchanged row count.